When the test host unloads a plug-in, a plug-in that hangs during dlclose (for example, in a static destructor or an unload hook) stalls the whole test run indefinitely. Unloading should instead fail promptly and visibly: the process should end with a clear message on standard error, and the time allowed should be adjustable by tests.

Right now TestHost::unloadBinary resets the descriptors and the instance, then calls ::dlclose(library_) with no bound at all. Whatever the plug-in runs while its library is torn down happens on the test's own thread. If that code deadlocks or loops, nothing ever returns, and the test runner simply waits. The host cannot interrupt a call stuck inside foreign code, so the only reliable way out is to end the process. I'll write a small scoped Watchdog. Its constructor starts a thread that waits on a condition variable for up to `limit`. If the wait times out, the thread prints what took too long and the limit in milliseconds, flushes stderr, and calls std::_Exit(124). I use _Exit, not exit, so no atexit handlers or static destructors run in a process that is already wedged. The destructor sets done_ under the mutex, notifies and joins, so a normal return costs only a thread start.

The limit lives in the header as teardownLimit_, defaulting to 30000 ms, with setTeardownLimit so tests can shorten it. The class is non-copyable because it owns a thread that captures this. The wait uses a predicate, so spurious wakeups are harmless. A test should check two things: that a plug-in whose unload hangs makes the process exit with status 124 and the "unloading the plug-in" message, and that a normal unload still returns promptly with its mapping check intact.